Pressing Esc during a region selection doesn't reliably cancel it. About two seconds into a selection the tool's main window comes back in front of the capture surface, and from then on Esc goes to that window and the selection stays open. Esc should cancel the selection whichever of the tool's windows is in front. Separately, the rubber-band box is drawn one pixel too wide and too tall: its right and bottom edges fall outside the region being chosen, so the outline doesn't match what gets captured.

Right now Form2 handles Esc in its own keyPressEvent, which only sees the key while Form2 has focus. The comment I'm adding notes that the main window comes back over the surface two seconds into a selection. After that Esc goes to the main window and never reaches Form2. I'll turn the handler into a QShortcut on Form2 with Qt::ApplicationShortcut context, so it fires wherever focus sits inside the application. I'll also move the reset-and-emit body into a cancel() method that the shortcut calls. I'm not making each window forward Esc: that would spread the selection logic across windows, and the shortcut keeps it in one place. Once the shortcut exists, the keyPressEvent override goes, along with the QKeyEvent include. Its only job was Esc.

Cancelling probably has to undo more now. In the capture sources, regionCancelled should stop Timer1 and zero GrabCount, because active-window grabs started from the region button would otherwise go on to catch the tool's own window. That cleanup appears to live elsewhere in the project rather than in Form2.

For the outline: drawRect with a one-pixel pen strokes one pixel past a QRect's right and bottom edges. Drawing box_.adjusted(0, 0, -1, -1) puts the outline through both corners of the chosen region. A test should check four things. Esc cancels with Form2 focused and with another tool window focused. cancelled fires with Drawing and HasBox cleared and box_ null. The painted outline's last column and row are box_.right() and box_.bottom().